Races can now be set up with more than two lanes, but the main window is still a two-lane track. Its view description must stay two lanes wide no matter how many lanes the race holds, so the window keeps building and comparing as before.

HauptfensterAnsicht holds its per-lane labels, lane-change arrows and lap tables in Spuren<T>. As the race model moves to a lane count chosen at runtime, Spuren probably stops being a fixed pair. The race code now creates it with Spuren<double>::fuer(spurenzahl()) and asks an instance for its anzahl(). If the window view kept using Spuren, its size would follow the race instead of the window. It would also stop being a plain two-slot value that the defaulted operator== compares field by field. The window itself has not gained any lanes.

So I give the view its own alias, Fensterspuren<T>, defined as Reihe<T, 2>. Reihe is already the fixed-size type that the five-lamp ampel uses. This is better than sizing the view from the race, because the layout really has two lanes. hauptfensterAnsicht's jeSpur helper must build Fensterspuren from lanes 1 and 2. Those two lanes still exist because the lane count is clamped to at least KleinsteSpurenzahl. A test should build the view from a race with more lanes and check that it still has two entries per field, filled from lanes 1 and 2, and that equality behaves as before.